The settings summary on the final error page of the setup wizard is hard to read and cannot be copied. It is a plain label, so the tab-separated name/value pairs do not line up into columns. Users who want to send the settings to support, or paste them somewhere, have nothing they can copy cleanly. The summary should show the values aligned in columns, without wrapping, in a read-only area the user can select and copy from. The message page's header text should also use the same header fonts as the other wizard pages.

Today FinishErrorForm builds IDC_SETTINGS with PageText, which makes a QLabel, and only sets TextSelectableByMouse on it. A QLabel has no tab stops. The tab characters in the settings text therefore do not align anything, and the user can only drag-select within a label rather than copy a block cleanly. SetLabel, used to fill these pages, casts only to QLabel and silently ignores any other widget type.

I will replace the label with a read-only QPlainTextEdit. I give it the same object name, so GetDlgItem(IDC_SETTINGS) still finds it. I turn off the frame so it still looks like page text, set NoWrap, and set a tab stop distance of 60 so the values line up. I move and enlarge the geometry slightly, to 176,142 at 322×104, so the text sits where the label did even with the edit's inner margins. The review page's overview edit already works this way, so I give it NoWrap as well for consistency. I am not adding a separate setter for the new edit. Instead, SetLabel strips carriage returns once and then branches: it calls setText for a QLabel and setPlainText for a QPlainTextEdit. Callers keep using the same function whichever widget an id maps to. The stripping of '\r' matters more now, because a plain text edit would show stray characters where a label might not.

CPageMessage::OnInitDialog should also call SetPageHeaderFonts after filling 1022/1023, before it overrides the IDC_ERROR font. The finish-page test has to stop reading 1169 through Label(). Instead it should cast to QPlainTextEdit and compare toPlainText() with the expected settings text for each error kind.